When an XML element holds both its own text and child elements (mixed content) and is itself mapped as a column, its own text is dropped during row fetching. Only leaf elements yield values. The element's text should be stored alongside the values gathered from its children, so mixed-content data is not lost.

In FetchDataListOnNode each child element takes at most one of two exclusive branches. A child without child elements gets StoreValue with TSource::Element. A child with children only recurses, through StartOccurrence and a nested call, when depth > 1 and paths_.LeadsToColumn(path). So an element that has child elements never has its own value stored, even when its path is a column. That is the mixed-content loss.

The simplest fix is to always call StoreValue for the child and make the recursion a separate check that still requires HasChildElements, depth > 1 and LeadsToColumn. This keeps the recursion rules intact instead of adding a third branch. I still need to check how StoreValue handles a path that is not a column, and whether the value it takes from an element with children is only the direct text or the concatenated descendant text. That decides whether this is correct. A test should cover a mixed-content element mapped as a column with a mapped child, and check that both values come out and that leaf handling is unchanged.